When an attribute that holds entity references (a single instance or a nested aggregate of instances) is overwritten with a value that holds none, the old inverse records are left behind. Inverse lookups then still list the instance as a referrer. They should be dropped.

In `write_value`, outside the branch that only registers, `u.unregister_all(old)` runs only when the new type `T` satisfies `holds_references<T>`. The old value's references are therefore released only if the replacement can also hold references. Writing an integer, a string or any other plain value over an attribute that pointed at entities skips the unregister step. `store` then replaces the value, and the inverse index keeps records for references that no longer exist.

Calling `unregister_all(old)` for every `T` would fix it, but it would walk the old value on every plain write. Instead I check the old value's `type()` against the three kinds the visitor actually walks. In the common case, plain over plain, nothing but the kind is read. The check is gated on `u.tracks_inverses()`, so instances without a model or that are not entity instances skip it, as the upkeep steps already do. The kind list has to stay in step with what the visitor walks. Tests should overwrite an entity reference, an aggregate of entities, and an aggregate of aggregates of entities with a plain value, then confirm the former targets no longer report the instance as an inverse.